When a hidden or closed block, such as a dialog, a hidden section, a hidden list item or a hidden heading, holds an open div, its end tag does not end it. The block then stays open, and the text after it is hidden along with it. A browser ends the block at that tag and shows what follows, so we should as well. The exception is when a table cell stands between the tag and the block: there the end tag should still do nothing.

Today an end tag that ends no element at the top of our stack of open elements goes to endTagOfNone, and it seems to be passed over there. So in "<dialog><div>Accept</p></dialog><p>shown", the dialog stays open past its end tag, and "shown" is hidden with it. A browser treats end tags for blocks like address, div, dialog, li, section and h1–h6 by the in-scope rule. If the element is in scope, it pops everything down to and including it. Scope is bounded by applet, caption, html, marquee, object, table, td, template and th. I plan to mark those two sets with traits and to keep a scope index on each Open entry, inherited from the parent unless the element bounds scope itself. A lookup then stops at the nearest boundary instead of walking the whole stack. Drawing and formula parts where a browser reads HTML (HtmlPart, MathText, Annotation) must bound scope too, or an end tag inside them could close blocks outside. Popping should probably go through the same path as other implicit closes, so that marks and tables stay consistent.

Tests should cover a dialog with a div and a stray "</p>" inside it, a hidden section, a hidden li followed by a visible li, and a hidden h2. In each case the text after the block should show. A section whose end tag falls inside a td must not be ended, so nothing at all is shown there.